The sampling header's names run words together: chunkengine, mapbelow, uniformbelow, uniformdouble, and the member havespare_. The rest of the sampling code is being moved to snake_case, for example run_fast, choose_strategy, chunk_iterations and log_factorial. These names now stand out and are hard to read at a glance. Rename them to snake_case so the whole namespace reads one way. Callers in the tests, the hypergeometric sampler and the run code must follow. Behaviour must not change at all, and the same seed and chunk must still give the same numbers.

The header defines the engine plumbing for the sampling namespace. chunkengine builds a pcg64 from a seed and a chunk index. mapbelow is the templated multiply-and-shift bounded draw over a word source. uniformbelow feeds it the high half of one engine output. HalfDraws splits each 64-bit output into two 32-bit words, tracked by spare_ and havespare_. uniformdouble turns the top 53 bits into a double in [0, 1). Nothing here is wrong in behaviour. The only problem is that these identifiers glue their words together, while neighbouring code is switching to underscores.

I'll rename mechanically: chunk_engine, map_below, uniform_below, uniform_double, and have_spare_ for the private flag. I'm leaving HalfDraws and its below and next methods alone. They already read fine and match the type-naming style. I considered keeping the old names as inline aliases for a transition. This is one project with few callers, though, and aliases would just keep the inconsistency alive. So I'll rename outright and fix every call site in the same change. The comment that cites uniformbelow also has to follow, or it will point at nothing.

The call sites I know of are the ChunkEngine and UniformBelow tests, the hypergeometric code, and the run code. The hypergeometric code's simulate calls uniform_below and ratio_of_uniforms calls uniform_double. The run code's run_fast calls chunk_engine, and the hypergeometric test also builds engines with it. chunk_engine is only declared here, so its definition in the matching source file must be renamed too, or linking fails. I still need to grep the project for any other user of the old names, including benchmarks or tools.

There are no edge cases in the logic, because the bodies don't change. The tests are what matter. The existing checks that chunk_engine depends on seed and chunk alone, and that each value below n is equally likely for both uniform_below and HalfDraws, should pass unchanged once they use the new names. No new test is needed. A full build plus the existing suite is enough to pin down that only names moved.